Every GL vertex buffer today keeps a full system-memory copy of its contents for its whole life, even though most buffers are filled once and never read back. A large static mesh is therefore held twice, once in our memory and once in the driver's. A buffer written whole should be able to live only in the device's store. Locks, including read-only locks and partial rewrites, must still see exactly what was written last. Draws must see what the last unlock left. Unwritten bytes of a new buffer must read as zero, and contents must survive the device going away.

Right now TGlVertexBuffer callocs FData in its constructor and throws bad_alloc when that fails. Locks hand out that copy. Store() sends the whole of it through glBufferData the first time it is needed, so every buffer costs its length in our heap on top of the driver's allocation. Create() only generates a name and defers storage. That part is fine, but the copy itself is never optional.

I want the copy to become lazy. When the first lock is a write lock covering the whole buffer, with offset 0, size equal to FLength and a length above zero, I give the buffer new storage through glBufferData with null data. I then map it with glMapBufferRange, zero it so unwritten bytes still read as zero, and hand out the mapping. Any other lock needs the copy, so a HasCopy() step creates it on demand. It callocs, and if the store already holds contents it reads them back with glGetBufferSubData. I considered mapping on every lock, but partial writes, reads and locks while a draw may still use the storage all fit the existing copy path better. Only the fill-once case gets the mapping.

Several things have to follow from that. Store() must do nothing while mapped and must be able to get a copy. The destructor should only delete the store. ReleaseGl(), which runs when the device goes first, must unlock a pending mapping and pull the store back into a copy before deleting the GL buffer, so later locks still work. Deleting a still-mapped buffer must unmap it first. A mapped buffer cannot be read by a draw, and a draw from a locked buffer was never meaningful anyway. So DrawPrimitive now refuses with hrInvalidCall when the stream is locked, and that needs a Locked() accessor. Lock also records the read-only flag, because the path choice depends on it. The unlock side, which commits or unmaps, probably needs the same care and is worth a second look. Dropping the constructor's bad_alloc means allocation failure now surfaces at lock time, and callers should be checked for that.

The edge cases are a zero-length buffer, which skips mapping and has its calloc size clamped to 1, and a failed map, which falls back to the copy. A read-only first lock on a fresh buffer should give zeros from calloc with no GL read-back, because nothing is stored yet.

The test should fill a buffer, draw it and check the red pixel. It should read it back with a read-only lock and compare the bytes. Next it rewrites two vertices' colours, confirms a draw during that lock returns hrInvalidCall, unlocks, and reads back the expected mix. A second buffer, written whole with only three vertices copied in, must read zeros in the fourth. Finally, after Device.reset(), the first buffer must still lock and return the expected bytes.